Boolean queries over common words are slow. Every term's postings are copied out of the searcher's cache before being combined. A chain like a OR b OR c builds a new intermediate union at each step. Should-match counting walks all the list heads once for every output id, even when the lists are long and cover most of a dense id range. I want AND, OR, NOT and minimum-should-match queries to run faster on large, dense postings. The matching ids they return, in ascending order, must stay exactly the same.

Right now `TermNode::evaluate` copies the merged postings into a fresh vector. `AndNode`, `OrNode`, `NotNode` and `BooleanNode` all evaluate their children that way, so every term leaf costs a full copy before any merging starts. `OrNode` unions only its left and right, so a chain of n ORs makes n−1 intermediate vectors, and each one is as large as the union so far. `count_sorted` takes its lists by value-holding vector. It special-cases one list and two lists, then falls back to a k-way walk that scans every head to find the smallest id and scans again to count. That is fine for sparse lists. For long, overlapping ones it does about k times the output size in comparisons.

To stop the copies, I'll have the parent nodes look through a term child and borrow `getMergedPostings(...)->docIds` directly. Any other child is evaluated into caller-owned storage. This depends on the cached postings staying alive for the whole search, and I still need to check how the cache holds them before relying on it. `count_sorted` then takes pointers to lists, so borrowed and owned lists can be mixed. The header declaration changes to match, and any other callers of `count_sorted` will need updating. For OR, I flatten the whole chain into its operands and run a single `count_sorted` with `required` set to 1, rather than recursing pairwise.

Inside `count_sorted` I add a counting path. When the ids span at most 16 times the total number of postings, I bump a per-id byte counter and read the counters back in id order, so the output comes out sorted without any merging. The counters are `uint8_t`, so this path only runs with fewer than 255 lists and can never wrap. A duplicate id within one list is counted once, the same as the head walk does, by comparing each id with the one before it. The buffer is `thread_local` and only ever grows, and it is zeroed over the used span after each call so the next call starts clean. While reading back, I skip blocks of eight bytes that are all zero. The span is computed in 64 bits so that extreme ids do not overflow. Empty lists are skipped, and if every list is empty the function returns nothing. Outside the dense condition the k-way walk stays as it is, except that it reserves output space up front.

I am dropping the two-list shortcuts to `union_sorted` and `intersect_sorted`, since the general paths now handle those cases. One thing still needs a look. If `required` could ever be 0, the dense path would emit ids in the span that appear in no list at all. I believe `required_matches` never returns 0, but I need to verify that.

`NotNode` and the `AND NOT` rewrites in `AndNode` also borrow their operands, which leaves `difference_sorted` and `intersect_sorted` working on the same values as before. The early return when the left side is empty stays.

For tests, I want results checked against a plain reference union, intersection and count on these cases: OR chains of several terms; `BooleanNode` with different `minShouldMatch` values; inputs that take the dense path and inputs that fall to the k-way walk; 255 or more children, which forces the walk; lists containing duplicate ids; empty lists mixed in; and negative or widely spaced ids. I also want two searches run back to back on the same thread, to confirm the shared counter buffer does not carry counts from one query into the next.